Several window tests check a document by saving it through File > Save As and then reading the icon file back. Each test copies the same block for this: answering the save dialog, loading the icon, flipping its bottom-up rows and counting pixels. The copies differ in small ways and are hard to read. The tests should just state that the file holds the expected picture, with one shared way of saving and reading it back.

Today the select-all test answers the dkSave request with a TDialogAnswererScope that sets the file name, sets the result to 1 and returns true. It then clicks "Saveas1", loads the file into a TIconXP, asserts that there is exactly one format and that the width matches, and counts mismatched pixels. It has to flip y because the file stores rows bottom up. The filter and stroke-colour tests repeat this with their own variations. One compares against a fixed qRgba colour without flipping, and one masks alpha and hardcodes 32. I will put one static helper, SavedAs, in the shared fixture. It saves through the dialog and returns the first image as a top-row-first ARGB32 QImage, so each test reduces to a single EXPECT_EQ against its picture.

Since the helper returns a value, it cannot use ASSERT. It uses EXPECT_TRUE on the click, catches load failures, and returns a null QImage when the file has no image. A missing or bad file then shows up as an inequality instead of a crash. Comparing whole QImages also checks size and every pixel, alpha included. In the stroke-colour case that is stricter than before, because alpha used to be masked off, so I need to see that the drawn image's format and alpha still compare equal. The icon includes move from the three test files into the fixture header.